A fuzz harness's read-back check misreports processing instructions. It compares each committed row's raw value against what is stored in the node. The commit and any reader drop the blanks between a PI target and its data, and those ending the XML declaration. This produces false findings. The check should expect the same read-back form the commit produces.

`ReadBackData` already encodes what a committed character-data row leaves in the node. For anything but a processing instruction it returns the value unchanged. For a PI it strips leading blanks (space, tab, CR, LF). If `IsReservedPiTarget(name)` holds, it also strips trailing blanks. Today it is a file-local helper in one harness source, so a second harness that compares values after a commit cannot reach it. That harness keeps comparing the raw `strValue`. Rather than copy the trimming rules, I am moving the function into the shared support file. It gets a declaration in the header, and this file now includes `XmlRules.h` for `IsReservedPiTarget` and `<algorithm>` for `std::min`. The old file drops the definition and its `XmlRules.h` include.

The `std::min` guard matters: with an all-blank value, `find_first_not_of` returns npos, so the erase clamps to the whole string. The trailing trim is safe because npos+1 wraps to 0, which empties the string. The other harness then passes each row's value through `ReadBackData` before looking it up. It separately skips text rows made only of white space, since whether those survive depends on xml:space. A run should pin down that a PI with leading blanks, and an XML declaration with trailing blanks, no longer raise findings.